The walk-through tests keep two copies of the same helpers. The room-frame test and the walking test each define their own colour checks for glyph, wall, ceiling and floor pixels, their own pixel counting, their own projection of a room point onto the 480 x 400 view, and the room-frame test has its own table of the word's blocks. The copies already differ in small ways, such as how pi is written and how a block is described. I want one shared definition of each, so the two tests agree on what the view shows and a fix only has to be made once.

Each test file carries its own set of helpers. The walking test has isGlyph, isWall, isCeiling, isBlack, isLitFloor and isFloor, a Kind alias, a countKind over a PixelRect, the VIEW_WIDTH and VIEW_HEIGHT constants, a Viewer with x, eye height, z, heading and tilt, and a viewPixel that uses a hand-written DEG constant. The room-frame test has the same colour tests written as Kind lambdas (GLYPH, WALL, FLOOR_GREEN and so on), a countKind over four ints, and a viewPixel taking its own View that fixes the eye at EYE_HEIGHT and floors the result to whole pixels. It also has a BLOCKS table giving each block's centre and half-size. The two projections do the same maths by separate code.

I am moving all of this into the walk-through helpers header, next to WALL_COLOUR and writeSolidWalkTextures. The Viewer-based projection is the more general one, because eye height is a field and the walking bob can go in it, so it becomes the shared viewPixel, written with M_PI. The room-frame test keeps a thin viewPixel over its View that builds a Viewer with EYE_HEIGHT. That wrapper calls the global function explicitly, to avoid picking up its own overload, and floors the result. The walking test's PixelRect countKind stays as an overload and forwards to the shared one. Blocks become x and y ranges with centre and half-size accessors, so code that wants either form can use it. The converted numbers must match the old centres exactly: glyph A's first column is -4.5 to -3.5, for example, and glyph C's top bar is 2.5 to 5.5. The header now needs functional for Kind, and the source file needs cmath.

There is no new behaviour here, so the existing room-frame and walking tests are the check. They should pass unchanged. Any drift would point to a wrong block range, or to the small difference between DEG and M_PI shifting a pixel that sits on a boundary.